Printing a chart depends on how its window happens to look. If the window has been shrunk by Tile or minimised, the chart is laid out at that small size and blown up onto the paper, so the labels come out huge and the plot is cramped. Even a large window's proportions are copied onto a page of different shape. A chart should fill the printable area of the page in either orientation and keep readable label sizes. Printing a chart must also leave later printouts alone: a table printed afterwards should come out exactly as it did before.

Today PESGraph::printTo lays the chart out at the plot widget's own width and height. Each side falls back on its own, the width to 1000 and the height to 600, only when that side is 50 pixels or less. It records that layout into a QPicture at screen resolution and scales the recording onto the page. A Tile-shrunk window of, say, 220 by 150 passes the 50-pixel check. Its layout is therefore tiny, and scaling it up to page size enlarges every font with it. A page whose shape differs from the window also gets the window's proportions, so the chart cannot use the printable area fully in one direction.

My plan is to measure the layout from the page rather than the window. I take the printer's paint rect in inches and multiply it by the picture's logical DPI. That gives a screen-resolution layout as if the screen were the size of the page. The recording still avoids laying out with printer metrics, which would make fonts far too large, and the scale onto the page comes out at roughly one. A max of 1 guards against a degenerate zero size. QCustomPlot keeps the layout it last drew, so after toPainter I replot immediately. Otherwise the on-screen axis rect, and with it mouse and cursor mapping, would stay at page size. A test elsewhere checks that PropPlotRect and a data pixel are unchanged by printing.

A second problem shows up once charts print correctly. The printer's engine appears to carry the last transform into its next job, so a table printed after a chart would come out at the chart's scale. I wrap the scale and drawPicture in save and restore so the painter ends with no transform left over. I considered resetting the transform in the table's print path instead. That would only treat the symptom in one caller, so undoing it where it is set is better.

In this test file I need word positions, not just text. I add a parser for pdftotext -bbox output that collects each page's size and each word's box in points. The parameterized ChartOnThePage test covers five window states: large, tiled portrait, tiled landscape, minimised, and maximised in landscape. For each it checks several things: there is exactly one page, and its width matches the layout's full rect. The span of hh:mm:ss labels must exceed 0.6 of the printable width, and the span of purely numeric labels 0.6 of its height. Every word's smaller box dimension must stay under 16 pt, which takes the rotated level-axis title into account. All ink must lie within the paint rect, allowing 1 pt.

TableAfterAChartPrintsAsBefore pins the transform leak. It prints a table first and checks that its first word is one 10-point line tall. That height is the grid print font's ascent plus descent at printer resolution converted to points, within 0.3, which is why I include QFontMetricsF. It then prints a tiled chart, confirms that both chart dialogs ran, reactivates the table and prints again. The word list must match word for word, with heights, lefts and tops within 0.05 pt.

The chart tests rely on answerChartDialogs rejecting the chart's dialogs and on the fixture's frameOf and activate. The minimised case depends on showMinimized working under the test platform, which probably needs a real window manager. The new xvfb and openbox main helps with that, though I still need to check how this suite is launched.